The pack tool knows each edition only by name. It has no idea which format versions and texture platform that edition's files carry, or which dictionary file the plugin loads for it. So a dictionary built for one game can be listed or packed as another's without any notice. `--edition` also only accepts the exact lower-case spelling. When an icon file's name matches no icon, the user gets no hint about which name was probably meant.

I want each edition's expected format described in one place, and edition names accepted in any letter case. For a name that matches nothing, the tool should suggest the closest icon name, so mistakes are caught early.

Today the icon tables hold only `WithGrey` and `IconNames`, which give each edition's names in icon-index order. The tool keeps its own `std::map` from "iii", "vc" and "sa" to `txd::Edition`. That lookup is exact, so "VC" is rejected. Nothing in the project records that III files carry version 0x32000 or the old-style 0x310, VC 0x33002 or 0x34003, and SA 0x36003. Nothing records that III and VC textures use platform 8 and SA uses 9, or which file the plugin loads.

I could grow the tool's map into a richer table, but these are facts about the editions, just like the icon names. I'd rather keep them beside `IconNames` in the header. I'll add an `EditionFormat` record holding the name, the `txd::Edition`, the file name, the platform and the accepted versions. I'll expose the table through a function returning a function-local static vector, so it has no initialisation-order concerns.

`FindEdition` compares lengths first, then compares characters case-folded. It returns null when nothing matches, so the tool can still report bad usage. The versions stored are what `txd::VersionOf` yields, not raw stamps. I'll note the corresponding stamps in a comment so nobody confuses the two.

For suggestions I'll use a plain Levenshtein distance kept in a single row, folding case through an unsigned-char cast so that `tolower` never sees a negative value. `NearestIconName` starts from the first name and replaces it only on a strictly smaller distance. A tie therefore keeps the first name in table order, which is what the header should promise. It reads `names.front()`, so it relies on every edition's table being non-empty. That holds for the three tables, but it's worth keeping in mind. An empty query simply picks the shortest name, or the earliest of equally short ones.

The tool then has to swap its map for `FindEdition` and warn when a dictionary's version or a texture's platform doesn't suit the edition. It also needs to print the suggestion for unmatched names. Warnings should leave the exit status at 0.

Tests should pin down several things:
- `FindEdition` accepts mixed case and returns null for unknown names.
- A one-letter misspelling maps to the intended icon.
- Case alone adds no distance.
- A tie resolves to the earlier name in the table.